The pro simulator's pass that sums draw counts over the distinct outcomes is slower than it should be. Its reads land all over the outcome table, and the list of distinct draws grows with repeated reallocation. Long simulations should finish faster and give exactly the same results.

In proDraws, d.count is sized to kOutcomeTableSize, and d.distinct is filled with no capacity set beforehand, so it may reallocate many times as it grows. The number of distinct outcomes can never exceed either count or kOutcomes, so reserving the smaller of the two, clamped at zero in case count is negative, gives one allocation without wasting memory on small runs. In runProSimulation, the loop adds draws.count[draws.distinct[done].index] at indices scattered across the whole table. Each of those reads probably misses the cache.

Reordering the distinct list to follow table order would change the order of the running totals and the checks on seconds() and step, so I prefetch instead. I ask for the entry 16 ahead, and only while done + 16 < distinct, so the look-ahead never reads past the end. A test should confirm that results and stopping behaviour are unchanged for a fixed seed.